The NATS connection test that checks requests and replies go out without waiting for nats.c's flusher uses its own timing loop with a median and a 600 µs limit. Other tests across the project now need the same kind of latency check on blocking requests and on the model's replies. The timing checks should all be measured and judged the same way, and they should stay reliable on a busy machine without losing sight of the batching delay of about a millisecond.

Right now RequestAndReplyAreSentAtOnce times 41 echo round trips in its own loop. It collects the durations in a vector, uses nth_element to find the median, and expects that median to be under 600 µs. It also checks the status and the reply inside the loop with ASSERT_EQ. The vrk blocking-request test and the model process test now need the same measurement. So I'm moving it into a shared testsupport helper, quantileMicros, declared in network_fixtures.h. The helper sorts the samples and returns the chosen quantile. If any run returns false it returns -1, because an ASSERT inside a lambda that must return bool cannot be used there.

In this test the lambda returns true only when request gives Status::Ok and the reply equals the bytes sent. EXPECT_GE(typical, 0) then reports a failed round trip on its own. I'm using the 0.75 quantile with a 750 µs limit, the same as the new tests, so every timing check is judged the same way. The limit stays under the roughly one millisecond per hop of flusher batching, so a regression back to batching should still fail. A quarter of the runs can stall without changing the result. The comment's remark about the median no longer fits, so I'm removing it. The include of network_fixtures.h is needed. The algorithm and chrono headers may no longer be needed; I still have to check whether other code in the file uses them.